Printed cards have two problems. First, the card layout can hold a barcode, but the printed card never shows one, so a designer who sets a barcode for the student number gets nothing on paper or in the preview. When a barcode type is chosen and the student has a number, the card should show that number encoded as a barcode in the box the layout gives it. Second, anything placed past the edge of the card face prints across the cut line onto the next card. The screen shows such elements cut at the edge, and paper should match it.

Right now the per-card paint routine saves the painter and draws in order: the background over the whole face, the photo when there is one, then the name, class and number texts through drawCardText. Nothing reads m_layout.barcode. Painting is not clipped to the face rectangle, which is built from CardComposer::faceSize, so an element whose box sits partly or wholly outside the face keeps drawing. On a sheet of cards placed next to each other, that ink lands on the neighbouring card.

For the edge, I want a clip on the face rectangle set right after the face is worked out and before anything is drawn. I use Qt::IntersectClip and not a plain replace, so any clip the caller already holds, such as a print preview or page region, still applies. The save and restore already around the routine undo the clip once the card is done. Card::paint scales the painter before calling in, so the clip is in face coordinates and follows the card wherever it goes on the page.

For the barcode, I add a small helper beside drawCardText that returns early when the layout's type is BarcodeType::None or the number is empty. Otherwise it hands the type and number to BarcodeSymbol::encode and paints the result into the layout box. The box's top-left goes through drawable, and its width and height are clamped between 0 and drawLimit, the same guards the other elements use, so extreme stored values cannot produce a negative or huge rectangle. I draw it last, after the number text, so it sits on top of everything else. The caller passes fields.number, and the helper reads the type from the layout, so the symbol always matches the printed number. BarcodeSymbol needs its header included.

Tests should check two things. An element placed past the card's edge must leave no colour outside the card on the rendered page. A barcode printed on the page must decode back to the student number. Layouts with no barcode type, or students with an empty number, must print no symbol. The existing extreme-values test should still draw without faults now that the barcode box also goes through the clamps.